Opening a large model in a 3D view is slow on its first frame. That frame fills a hundred megabytes or more of fresh heap, and the heap faults in one small page at a time, so tens of thousands of minor page faults go by before anything draws. When the system offers transparent huge pages, the heap should come in huge pages once a rendering pipe exists. Fresh allocations of the sizes Mesa uses should then fault per 2 MB instead of per 4 kB. Systems that offer no huge pages should behave as they do now.

An existing test already checks that freed blocks come back without page faults once a pipe exists. Freshly grown heap is a different case, and nothing covers it. On a first load that fresh memory carries most of the cost. Block pools add to it: roughly ten of them fill while a model is read, and each faults in a small page at a time. I want the heap on huge pages, which probably means a helper, something like QV::heap_on_huge_pages, that pipe creation calls and that tunes the allocator. Block_pool should take its first chunks, up to the first huge one, from the heap so that they share those pages.

The test in this file should make a pipe with rmPipeNew(RM_PIPE_GLX) and then allocate 104 MB of fresh blocks. That is 32 MB each of 64 kB and 1 MB blocks and 40 MB of 10 MB blocks, spanning small bins up to whole vertex buffers. It touches every block with memset and compares ru_minflt from getrusage before and after. Small pages give about 26 000 faults and huge ones about 50, so a bound of bytes/4096/10 separates the two cases with a wide margin.

Some environments cannot pass this. Hosts whose transparent_hugepage setting is neither [always] nor [madvise] should skip, so I read /sys/kernel/mm/transparent_hugepage/enabled first. The Block_pool test also needs to skip under ASan or TSan, because the sanitiser's heap is not the C library's. That test should check with mapping_name that the small chunks land in "[heap]" and that the huge chunk is mapped separately.